The benchmark tools keep their own table of timed scene windows in a bench-only header, apart from the runtime's own timeline. Now that the platform is told which scene each presented frame belongs to, the same windows are known in two places and can drift apart. The picture-size benchmark, like the other benches and the native runner, should take its scene windows from the runtime's timeline, so every tool measures exactly the scenes the demo draws.

Today this benchmark iterates `scene_windows::kScenes`, whose `Window` entries carry a name plus `from` and `to` in milliseconds. `play` starts at `from + 10`, steps 10 ms per frame and wraps back to that first frame once `t >= to`. The runtime now describes the same windows itself, with spans whose bounds are exclusive, because presenting a frame has to name the scene that was drawn. Keeping the bench copy would leave two sources of truth. So I drop the bench header and its `using`, include `runtime/timeline.h`, and loop over `kTimedWindows`. A window's bounds now come from `span.after` and `span.before`. I cast `after` to `uint32_t` before adding 10, since the span's bound type is probably not `uint32_t`. The wrap test stays `t >= span.before`.

The start offset and the wrap are unchanged, so each scene should get the same frame sequence as before, provided the runtime's spans equal the old `from` and `to` values. That equality is what I most need to confirm against the old table. The other consumers have to move in the same step: the fps bench, including its empty window, and the native runner's per-scene counters, its bench loop and its window listing. The timeline test that checks which scene each presented frame reports, across the outline's boundaries and gaps, pins the spans themselves. This bench only has to build and produce the same columns.